Keys injected on the emulated device are bound to the window that has the focus at the moment they are injected, not the moment the app takes them. A fast burst therefore goes wrong. In a dialog, typing Tab then Space should press the next control, but the Space lands in the edit that still had the focus. Keys should wait in the foreground thread's input queue, behind posted messages, and reach whatever has the focus when they are taken. With no focus they go to the active window. With no foreground window the key is lost. Script steps should wait until the device is at rest.

Right now InjectKey picks the focus window of the foreground thread at injection time and returns that HWND. The caller then waits on that window with WaitInputHandled. Taps work the same way: InjectTap builds the button-down and button-up messages, marks them as input and posts them straight into the target window's queue. The binding is fixed before the thread has looked at the keystroke. So when a Tab and a Space are queued together, the Space is already addressed to the control the Tab is about to move the focus away from. A real system does not behave this way: input sits in the thread's input queue and gets its destination when it is dequeued.

I want a per-thread input queue that GetMessage and PeekMessage drain after posted messages and WM_QUIT, and before WM_PAINT and WM_TIMER. A key is resolved against the thread's focus when it is taken, falling back to the active window if nothing has the focus. A tap has to keep the window it was hit-tested to, so it probably also goes into the input queue but carries its target. InjectKey cannot name a window any more, so it returns the thread id, or 0 when there is no foreground window. Callers then wait for that thread to go idle rather than for one window to be handled.

The ordering shift has a visible side effect. TranslateMessage posts WM_CHAR. For a key release that was itself posted, the character now lands behind that release. For a release still waiting in the input queue, the character comes first, because posted messages beat input. The existing Queue test that expected key-down, char, key-up for posted keys must be changed to key-down, key-up, char, and a new test should pin the second case.

The script runner's Settle took a target window. It has to become a wait for the whole device to be at rest, meaning every other thread is waiting with nothing queued. That way the next command sees the effect of this one, including a focus that is still moving. I'll keep the 2 s bound, since a thread sleeping in Sleep never rests, and keep the early exit when the program stops. Wait and Gone should also settle once they succeed. A wait cut short by the program ending should fail instead of passing quietly.

The tests I need are these. First, the foreground-thread test: InjectKey returns the thread id, and returns 0 after the dialog is destroyed. Second, a case where the focus is cleared while a tap and a Space are queued on a busy thread: the tap reaches the child, and the key reaches the top-level window. Third, a Queue test showing that typed keys arrive after a posted WM_USER and go to the window focused afterwards. Fourth, a dialog burst of Tab and Space that checks Loud, leaves Count empty, and leaves the focus on Loud.